Other programs have no way to talk to the running companion. They cannot ask its status or set process data. The companion also always exchanges process data at a rate it picks itself. Users want a control socket they can point programs at, with a sensible default location, and a configurable process-data period.

The help text in HELP_TAIL lists --headless, --core, -h, --help and --version. The parser (SHORT_OPTIONS, LONG_OPTIONS, and case values from 1000 to 1004) knows nothing about a control socket or a period. I'm adding two long-only options, --control <path> and --period-ms <ms>, with the next case values 1005 and 1006. The help text has to describe them the same way print_help does. Both places print near-identical text, so the two strings must stay in step. The socket default comes from $RUNTIME_DIRECTORY/core<N>.sock, which suits a service unit. Failing that it is $XDG_RUNTIME_DIR/ecat-companion/core<N>.sock. The core number keeps instances for different cores apart. The default period is 50, and 0 means as fast as the firmware answers.

On validation, a path that is empty or too long for the address must be rejected and not truncated, because a truncated path would name another socket. The period must be all digits, checked with strtoul, the errno value and the end pointer, and capped at PERIOD_MS_MAX. Tests should cover a bad argument exiting with status 1. The test harness must clear RUNTIME_DIRECTORY and XDG_RUNTIME_DIR so that parallel runs don't collide at a default path.